The options code decides which launch icons show on the board, both at start-up from options.dat and when preferences are applied. Today it does this by switching board widgets on and off by their object names ("picture4", "Image1", "cal", and so on). The settings code therefore has to know launch-icon widget names, and tests can only check results by inspecting those names on a fake board. I want which icons are shown held as state in the core, by icon rather than by widget name, so the launch icons follow it and tests can check it directly.

Today `ApplyOptions` keeps six string constants naming the launch-icon widgets. `launchIconsAtStartup` pairs each with a flag from `Options` and calls `board.setControlVisible(name, true)` only when `isFlagSet(flag)`. `fromPreferences` calls `setControlVisible` for all six, with the booleans from `PreferenceValues`, interleaved with the tray, picture and colour work. So every decision about icon visibility goes through `BoardSurface` by object name. That ties the settings layer to names owned by the launch icons. It also means a renamed widget would silently stop being toggled, because nothing checks the string.

I'll give the core a small model of which icons are shown, `OptionsModel`, with an `Icon` enum, `setShown` and `isShown`. `ApplyOptions` will write into that model and no longer touch the board for icons. Both entry points take an `OptionsModel&`. `launchIconsAtStartup` no longer needs the board at all, and `fromPreferences` takes the board for the tray, picture and colour, and the model for the icons. I'm not adding an icon-keyed variant of `setControlVisible` on `BoardSurface`. That would still leave the board as the owner of icon state, when the launch icons are what should react to it. `LaunchIcons` gets a `showIcon(Icon, bool)` that maps each `Icon` to its `LaunchIconId` and sets the widget visible. Something has to connect model changes to that call, and I still need to check where that wiring belongs. `Options` itself moves into core alongside the model, so the include becomes `core/Options.h`.

The start-up rule has to stay exactly as it is. It only ever shows an icon, never hides one, so an icon whose flag is not set keeps whatever state it already had. Tests should pin this down by starting with one icon already shown and giving it a flag of 2. It must still be shown afterwards, while a -1 flag on another icon leaves that icon hidden. `fromPreferences`, by contrast, sets all six either way, so a test should start with every icon shown and confirm that only the chosen ones remain.

While here, `backgroundAtStartup` compares `options.centreFlag == 1.0F` directly, whereas the icon flags use `isFlagSet`. I'll use `isFlagSet` for the centre flag too, so one rule decides what "set" means. I believe `isFlagSet` tests for exactly 1, which keeps the behaviour the same, but I'll confirm that in `core/Flag.h`. The following check, that a non-centred flag must be exactly 0, stays as it is.

Other code has to follow. `frmPref` should take the model instead of reaching the icons through the board. Its tests should build one with every icon shown and assert, for example, that Notepad is no longer shown after applying, rather than reading names off the fake board. The `Autostart` argument there probably goes elsewhere, and I'll need to trace where. Whoever owns the board and `LaunchIcons` also has to create the model and forward its changes to `showIcon`.

For the `ApplyOptions` tests, a helper that reads `isShown` for each icon in enum order gives a compact list to compare, which replaces the hash of widget names. The expected lists follow the enum order, which I'm probably making My Programs, Dial-Up, Control Panel, Explorer, Calculator, Notepad, to match `LaunchIcons`. Whatever order I choose, the tests must agree with it.